On the libusb transport, a blocking read holds the device for as long as it waits, so writes and close stall behind it. The process's shared libusb default context can also be given back twice when the receive thread closes the device during an open. Reads should wait without blocking writes or close, close should end a waiting read, and the context should be released exactly once.

Today `read` takes `m_device_mutex` and issues one `bulk_transfer` with a time-out of 0, which waits indefinitely while holding the mutex. Every write and `close` serialise on that mutex, so one read of a quiet device freezes the link. I will loop instead: take the lock, transfer with `RX_POLL_TIMEOUT_MS`, drop the lock, and try again. I add what arrived, clamped to what is still owed. A time-out just goes round again, any other error is returned, and a closed handle returns `HL_ERR_COM_CLOSED`. That is how close ends the wait. I am not adding a separate cancel path, because the lock/poll loop already gives it.

The second problem is the context. `open_by_index` calls `usb.exit` whenever the device is not open afterwards, and `release_device` also calls it. If the receive thread closes the device on a transfer error during the open, exit runs twice and takes a reference that belongs to some other libusb user. I will track ownership in a flag under the device mutex, set after a successful init, and have both `end_context` and `release_device` exit only if the flag is still set. Opening an already open transport should close it first, because otherwise joining the listening thread waits forever. I am also adding members for whether the receive thread's first transfer went well and why it ended; their use elsewhere still needs a look. Tests should check that a write completes while a read waits, that close ends a pending read with `HL_ERR_COM_CLOSED`, and that exit runs once per successful init.